The camera view code keeps its own private three-component vector type, with its own subtract, cross, dot and normalise helpers, which copy the shared math library. I want the view builders to use the shared vector math instead, with no change to the matrices they produce, because every backend's reference pictures depend on those exact values. The values should be pinned down by a test.

Today LookAtView and LookAtViewForward build their axes from a local Vec3 type and the helpers _Sub, _Cross, _Dot and _Normalise. _Normalise takes the length with std::sqrt and divides each component by it. The shared math already has Subtract, Cross, Dot and Length, and Cross and Dot probably only read x, y and z. So I can drop Vec3 and pass braxVector all the way through, with _ViewFromAxes taking braxVector rows. The trap is normalising. The shared Normalize computes the length first, and it may multiply by the reciprocal instead of dividing. That would round to different floats and change the matrices, and the reference pictures were made with quotients. To be sure, I keep a local _Normalise that divides by Length. That needs a shared Divide that returns true quotients, which other files gain along with it.

The test should use a case where the two methods differ. With eye minus target equal to (2, 3, 6), the length is exactly 7. Then 3/7 and 6/7 round to different floats than 3×(1/7) and 6×(1/7). So the z row of LookAtView has to equal 2/7, 3/7 and 6/7 exactly, and the forward variant has to give their negatives. Exact equality is the point of the test, so it compares with EXPECT_EQ and no tolerance.